A reply that is sent one byte at a time, with the bytes further apart than a read's silence, is never read today. The first read ends after the first byte, and the careful retry ends the same way. The parameter is then logged as "Parameter Not Read" even though the device answered correctly. The careful retry should take such a reply whole. An answer that arrives queued behind the real reply must still spoil it. The read-memory test that goes through every kind of bad reply should show that the slow reply is now read.

On a careful retry, SendModBusString waits for the first byte with InputWithin(bound) and then does one ReadPort. If more input arrives within the bound, it does a second ReadPort. That read ends on the port's ordinary interval silence. The old test comment puts that silence at 20 ms, so a ByteByByte(40) reply is still broken up. The retry gets the first byte or two, the frame is short, and the register counts as not read. The check for more input was meant to catch an answer queued behind the reply, but it cannot tell that case apart from a reply whose own bytes are slow.

My plan is to make the careful read itself end only once the line has been quiet for the bound. ReadPortUntilSilent raises the port's ReadInterval to the larger of the current value and the bound, calls ReadPort, and then restores the old timeouts. This fixes both cases:
- A slow reply is collected in full.
- An answer queued behind the reply is still swallowed with it and spoils it, as before.

I considered a loop of further ReadPort calls, but that repeats the guessing the old code did. The first attempt stays as it is, so a slow reply still costs one failed request before it is read. When no byte arrives within the bound, the plain ReadPort path stays unchanged.

The test device needs a way to model a queued answer in its own right, since slow bytes no longer stand in for it. That is the QueuedBehind fault: the garbage goes out, then the reply follows QueueGapMs later. For this, SendInPieces now takes a list of pieces, and the wait before each piece scales with the piece's size. ByteByByte and Gapped still split the reply into single bytes, so their timing should not change. Whether QueuedBehind needs its own test case is probably worth a look elsewhere.

In this test, SlowBytes changes from not read to read, and it still takes two requests. That breaks the old rule that the number of requests follows from whether the register was read. So each case states its request count explicitly:
- Good cases, Gapped and ByteByByte(2) take one request.
- An exception is an answer, so it takes one request.
- Every other failure takes two.
- SlowBytes takes two and is read.

The expected frames are then that many copies of the same request, and the separate push for a second request goes away. I move SlowBytes to sit between two good registers. A tail of its bytes reaching a neighbour, or a neighbour's bytes reaching it, would then show up as a wrong value, and the names and numbers get renumbered to follow. I also rewrite the header comment to say that the first read ends at the first byte and the retry takes the reply whole.

The test should pin down several things:
- SlowBytes holds its own register value.
- It is not counted among the failures, and no red "Parameter Not Read" line appears for it.
- Exactly two requests go out for it.
- Late, Silence and the other faults still fail after two requests.
- No parameter ever stores another parameter's value.